The console property-page tests never check the directory-object picker routine that the snap-in's pages use. Nothing shows that a cancelled picker, or a picker that returns an empty selection, leaves the caller's path alone. Nothing shows that when several objects are chosen, the first one is the one taken. We want coverage for these cases, and also for a user display lookup on a missing directory object coming back empty. A regression here would quietly change or wipe a configured path.

PickDirectoryObject takes an owner window, a path held by reference, and a flag. It returns S_OK when it writes a chosen path and S_FALSE otherwise. The test host already lets me script the picker through pickerCancels and pickerSelection. So I can drive the routine directly, with a null owner, and skip building a whole property sheet around it. I need to include the console-routines header in the pages test. I'll put the new case in its own reopened namespace block after the existing ones so the earlier tests stay as they are. I'm reusing the ConsolePages fixture because it already sets up the slapd directory and the host.

The test should cover both flag values. First, with a cancel it returns S_FALSE and the path stays "unchanged". Second, with no cancel but an empty selection it returns S_FALSE again and the path is still untouched. Third, with two LDAP paths, the administrator's DN first, it returns S_OK and the path equals exactly the first entry. That last check pins which one is taken, so it doesn't depend on ordering luck. I'm also adding a check that GetUserDisplayProperty on an object that doesn't exist under the domain DN returns an empty string rather than failing loudly. The page code probably relies on that when it shows a picked or stale owner. Whether any other callers depend on that behaviour still needs a look.